The SipHash-2-4 reference-vector test keeps its expected values in a hand-aligned table, one test case per line. Running the project's auto-formatter on the test file can re-wrap that table and make the vectors harder to check against the reference. The table's layout should survive formatting.

In ReferenceVectorsOfTwoFourRounds, the `cases` vector is a table of Case entries, each a message length paired with the expected 64-bit hash, written as hex with a ULL suffix. Each entry sits on its own line so it can be compared directly against the published SipHash reference vectors. clang-format is free to repack brace-initialized lists, so a format pass could join or reflow those entries. That would make the table harder to audit and would create noisy churn whenever someone formats the file.

The narrowest fix is to put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after its closing brace. That keeps the rest of the test, including the k0/k1 key constants and the loop, under normal formatting. Changing the formatter config for the whole project would be too broad for one table. No values or test behavior change, so no new test is needed. I only need to check that the markers enclose exactly the initializer.